Today the main window only builds its layout, formats the grid and binds its helpers. Nothing runs at start-up or shutdown. It loads no instrument port settings and creates no "Userdata" or "Logs" folders. It opens no log, starts no control cycle clock and offers no instrument validation. On close it does not stop the communication threads. Everything is also tied to the running program's own folder, so tests cannot point the window at a temporary directory.

The window should run its full start-up and close behaviour. Its program folder should default to the executable's folder but be one a caller can choose.

Right now the TfrmOxtiva constructor takes only a parent. It builds the layout, formats the grid and binds the helpers, and the destructor is defaulted. The saver gets QCoreApplication::applicationDirPath() as its folder directly. There is no hook where settings are loaded, folders created, the log opened or the timer started, and nothing tears down on close. The control cycle and instrument validation exist as separate classes but are never wired to the window. The window also has no way to give the instrument threads what they read from it: the cell temperature override and the set voltage.

I'll give the constructor an optional programFolder argument and fall back to applicationDirPath when it is empty. The saver then gets fProgramFolder, so settings, Userdata and Logs all follow the same root. That root is what lets a sim-driven test run the real window inside a QTemporaryDir. The constructor also creates the shared log destination and a small THandOverInputs implementation. That class reads RtDoubleEditCTO and RtIntegerEditSetVoltage straight from the window. The hand-overs run on the main thread, so reading the edits directly is fine and I don't need to copy the values into shared state. The control cycle and validation are created in BindWindowHelpers as plain pointers constructed with the window. I expect they are QObject children, but that still needs a look.

Order matters. FormCreate runs last in the constructor, after FormatGrid and the helpers exist. It loads settings, reads the grid and calls fValidation->GetAvailableComPorts(), then starts Timer1. The destructor calls FormDestroy, so cleanup happens before the member unique_ptrs are destroyed. I'm also adding ReplotGraph so the cycle can ask for a redraw without touching RtGraph2D1 itself. Close handling lives in a new translation unit. It stops each thread while still serving events, so hand-overs keep flowing. It then waits for the thread body to return before freeing it. If a thread never stops within the timeout, it is deliberately left running and logged, rather than destroyed underneath itself.

Tests should build the window on a temporary folder and check three things: the settings file is read from and written to that folder, and only for validated instruments; Userdata and Logs appear there; and closing with running simulated instruments returns without hanging. A dialog answerer should make sure no unexpected message boxes appear during close.